Turning a laid-out map into the rows the editor stores currently lives inside the pure layout module. The first map of an imported project can only be drawn under the fixed name "Imported map". Move that arranging step into its own area, separate from layout, and let callers give the first map's name. The ratio harness has to build against the new arrangement, and the maps and project files it writes should stay the same as before.

The harness does three things with the arrange code. It includes linemap/layout/arrangemap.h. It calls drawImportedMap(dm, QSize()) when writing a project. In drawnMap it takes layout::laidOutPrefs and walks out.layout.lines as layout::LineDrawing to append lines, line-map lines and sections. Once arranging moves into linemap/arrange, those lines are the layout's own DrawnLine, and the editor's stored form comes from storedLines. laidOutPrefs also leaves the layout namespace, probably for the arrange side. So drawnMap has to call the unqualified laidOutPrefs and iterate storedLines(out.layout). Nothing changes for the sections it writes, because it still reads lineId and sections from each stored line.

drawImportedMap is gone. Its header comment said it fitted the import's first-map step "as it is", so keeping a name-hardwired wrapper in the layout tree makes little sense. Its replacement takes the name. I'll pass QStringLiteral("Imported map") explicitly so the harness keeps writing the same map name. I'll keep QSize() as well, which, as before, means the largest a map may be. I also need to include firstmap.h and storedlines.h.

The success message wording may differ from the old "was drawn: N stations" text. The arrange test now checks the "was drawn" part and "9 stations on" separately. The harness only prints the joined messages, so it doesn't care. Test coverage stays in firstMapOfTheWholeNetwork. It should check three things: a 150 × 150 bound writes nothing and names the bound, an invalid size succeeds, and a second draw gets the unique name "Imported map (2)".